Phone photos in HEIC/HEIF form currently get thumbnails only by handing them to ffmpeg. On a machine without ffmpeg they get none at all, and how their orientation is treated depends on ffmpeg. A turned photo should come out upright. Its thumbnail should have the same width an ffmpeg frame would give. A damaged file should be logged with a clear decoder error instead of failing vaguely. Files that are named .heic but are really video should still go to ffmpeg as before. Real HEIF photos should no longer need ffmpeg, since these are among the most common photos in a library.

Today the thumbnail pass treats a .heic file the way it treats a video. It asks ffmpeg for the first frame, which is what `VideoFrameAtOneSecondAndHeicFirstFrame` covers. Without ffmpeg the file is counted and silently given `THUMB_NONE`, as `VideoAndHeicGetNothing` pins down. That makes the most common phone format depend on an external binary. It also leaves the rotation and mirroring stored in the HEIF boxes to whatever ffmpeg chooses to do with them.

I want a real HEIF photo decoded in-process, using libheif through the image module. The declarations I am adding are `heif_photo`, which checks the extension and the ftyp brands; `open_heif`, which applies the file's rotation, mirroring and crop and returns 8-bit RGB; and `decode_heif`. The content check matters. A video that someone named .heic must still fall through to ffmpeg, which is why `heif_photo` returns false for anything unreadable or non-HEIF. An AVIF brand also rules a file out. The EXIF orientation is deliberately not applied on top, because in HEIF the transform boxes are what turn the picture. Applying both would rotate twice.

I am not letting the photo go through `fit_size` like other images. I am matching ffmpeg's scale rule instead: `min(max_width,iw)` with the height following the aspect ratio and rounded to even. That keeps HEIC thumbnails the same shape whether they came from ffmpeg or from the new decoder, and it keeps them in line with video thumbnails. A 1000×750 photo becomes 512×384. Turned by orientation 6 or 8 it is 750×1000, and that becomes 512 wide and 682 tall, not the 384×512 a square fit would give. Images no wider than the limit keep their own size, so ffmpeg's odd-height stretch is not copied.

For errors, a truncated file should fail with a format error that names HEIF and carries libheif's detail. The thumbnail log line then reads "缩略图失败 <path> : Format error decoding HEIF: …" and the row stays `THUMB_NONE`. The detail text comes from libheif and can vary, so the test should match only on the prefix. The no-ffmpeg run keeps its message "系统没有 ffmpeg，视频 / HEIC / RAW 将不出缩略图". Other .heic files still get nothing there, but a genuine HEIF photo now gets a JPEG. The counts in that test rise from 3 to 4. The viewer needs the same routing, and the decoding fixtures need HEIF samples: a grid crop, a single coded picture, alpha and 10-bit, with `open_heif` chosen by extension.

The tests need fixtures that write real HEIF files. They should take an orientation option, use a quadrant pattern, and read the corners back. In the pass test, an orientation-8 photo must come out "GWRB", which is 270° clockwise, at 512×682. A photo cut by one byte must be logged with the HEIF format-error prefix. The `make_thumb` table gains three rows. photo.heic should give 512×384. turned.heif with orientation 6 should give 512×682, and the .heif extension should be accepted too. cut.heic should give no thumbnail.

I also need the ffmpeg-less child test to prove that HEIF photos no longer depend on ffmpeg. I will write a real 64×48 HEIF next to the fake b.heic and expect `THUMB_JPG` for it, while the fake one still gets nothing.